Reading 16-bit grey images now keeps them as 16-bit depth maps. The command-line image command still passes pictures straight to its operations and plug-ins, which only understand 8 or 24 bits. A deep picture should first be brought down to 256 grey levels, and the user should be told this has happened, rather than getting garbled results.

In runImage, the picture comes from imaging::readPicture and goes straight into checkChain and then each step. Now that grey samples above 8 bits are read as 16-bit depth maps, the operations and plug-ins would probably take those samples as palette indexes or colours. The GUI side handles this in PictureModel::process, which refuses a deep picture with NeedsReductionMessage and leaves the reduction to the user through reduceTo256Levels. A command-line run has no one to ask, so I reduce automatically with imaging::reducedTo256Levels. I also print imaging::ReduceTo256LevelsMessage to stderr with the "corvane-cli: " prefix, so the loss of precision is not silent.

I reduce only when steps is non-empty. A plain read-and-write can then keep 16 bits, since writePicture keeps them for PNG, TIFF and PNM and reduces for the other kinds itself. The reduction must come before checkChain, so the chain is checked against the 8-bit shape. Tests should pin down three things: a 16-bit PGM run with an operation prints the message and is processed as 8-bit; the same file run with no steps and written to PNM stays 16-bit; and an ordinary 8-bit input prints nothing.